Each record's code, name and pinyin are kept today as three separate lists of strings, one per field. Every add, every ordering of records by code, and every payload write has to reach into several scattered strings per record. We want these three texts held together as one record-text store so that this per-record work touches less memory. The results must stay exactly the same: the same code order, lookups and emitted payloads.

Right now CodeOrder keeps a pointer to `s.record_codes`, a vector of std::string. It builds entries holding an eight-byte big-endian prefix plus the record number. It sorts them by prefix, and on a prefix tie it compares the whole codes as string_views and then the record numbers. Its `code(i)` method indexes back into that vector. The engine state is moving to a single `RecordTexts` store, with `code(r)`, `size()`, an `Entry` made of code, name and pinyin, and prefetch helpers. That means `record_codes` goes away, and CodeOrder has to read through it instead.

The change is mechanical. The member becomes `const RecordTexts* texts_`, the prefix build uses `texts.code(r)`, and the comparator captures `texts` and compares `texts.code(...)` views. The tiebreak semantics must not change. Two codes such as "ab" and "ab\0" share a zero-padded prefix and must still be told apart by the full comparison, and equal codes must still end up in ascending record order, because `same_code_follows` and the payload writer rely on the last of the equal codes being the newest record. `code(r)` has to return views that stay valid for the lifetime of the order. A test should check that the sort order and `same_code_follows` match what the old string-vector version produced, including the embedded-NUL case.